The menu window is only as wide as its rows. With a few short rows, such as a lone "Quit", the window manager's title bar cuts the window's own name short (for example "Harkv"). The window should always be wide enough for its title bar to show the full "Harkwell" between the bar's buttons.

MenuWindow sets its title to "Harkwell" and fixes its layout's size with SetFixedSize, so its width comes only from the rows it renders. A title bar draws the title in type that is larger than the window's and bold. GNOME also centres the title between its buttons. So a narrow window runs out of room and the name gets clipped. The fix belongs in the constructor, not in render(): the title does not depend on the rows, and a strut on the layout puts a floor on the width that the fixed size constraint will respect.

To size the strut, I take the window's font, make it bold, and scale it up by an estimated factor, using setPointSizeF only when the point size is positive, since a pixel-sized font reports -1. I can't query the window manager's real title font, so the width I add is a rough allowance: the title's horizontal advance plus room for a few buttons and margins, each about twice as wide as the font is tall. A test should show a window with one "Quit" row and check that its width covers the bold, enlarged title's advance plus at least a button on each side. The test's margin should be looser than the constructor's own estimate, so it checks that room exists without fixing the exact constant.